Two PDic test files each carry their own copy of the same seeded random headword generator, which produces 100,000 distinct, sorted, lower-case words. The copies can drift apart, and the tests and benchmark would then quietly exercise different data. The word list should be defined once and shared by both files.

This test file builds its headwords inside a lambda-initialised static. It seeds std::mt19937 with 100000 and draws lengths from 2 to 9. Each letter is 'a' plus the minimum of two draws from 0 to 25, which leans the letters towards the start of the alphabet and gives long shared prefixes. It adds words to a std::set until there are kEntries distinct ones, then returns them sorted. The other file's headwords() does the same, but it is a plain function returning by value. I'll move the generator into the PDic test-support code, next to buildPDic, as a function that takes the count and the seed. Passing both keeps each caller free to choose its own size and seed.

The logic has to stay exactly the same, including the min-of-two-letters weighting and the set-then-vector ordering. If it changes, the words change, and anything that depends on the exact list will shift with them. Here the call becomes generatedHeadwords(kEntries, 100000), and the static cache stays in this file. The <random> include goes, but <set> stays, since this file may still use it elsewhere. The support header's comment should carry the description of the words. No new test is needed. The existing tests should keep passing unchanged, which shows the generated word list is identical.